When a refused update brings up an error box, one press of U starts the update twice: two requests go out and two boxes appear. A single key press in the window should be previewed once and start exactly one update, even when a box takes the keys partway through.

In eventFilter the key preview picks its first receiver from QApplication::focusWidget(). If that is null or belongs to another window, it falls back to the form itself. Pressing U on the focused control, such as TabControl1, previews the key there and starts the update. When the update is refused, the messenger shows an error box, and that box becomes the application's focus widget. The same KeyPress then travels up the parents. At each step the filter now sees a focus widget outside this window and picks the form as first receiver. When the key reaches the form, w == first, and FormKeyPress runs a second time.

I want the fallback to ask the form for its own focus widget first. QWidget::focusWidget() should still name the control that had the focus inside this window while the box holds the keys, so the first receiver stays put. The form should be used only when there is no such widget at all. I prefer this to remembering event pointers, which can be reused. A test should show the box and make it active from inside errorBox, press U on a focused control, and check there is one request and one error.